The post-code and ID-card lookup dialogs expose their child widgets as public member pointers: the region and code edits, the radio buttons, the grid, the buttons and the memo. Any code can reach in and change their state, so the form's public interface is mostly widget plumbing. We want these dialogs to publish only their real entry points, such as the caption, `query()` and the click handler. Tests should still be able to drive the forms.

Right now `TFrmPostCodeQuery` declares `RadioButton1`, `RadioButton2`, `Edit1`, `Edit2`, `DBGridEh1` and its two `RzBitBtn` buttons in the public section. `TFrmIDCardQuery` does the same with `Edit1`, its two buttons and `Memo1`. Their only outside users seem to be the tests, which write things like `w.Edit1->setText(...)`. I'll move those pointers into the private sections. `query()` and `RzBitBtn2Click()` stay public, because they look like the intended interface. For the ID-card form, `RzBitBtn2Click()` moves above a new `private:` label. I could have added accessors such as `regionEdit()` instead, but that just rebuilds the same leak with more boilerplate. The tests can find the widgets by object name, so I'm keeping the surface small.

The risk is that `findChild` quietly returns null if a widget has no object name set, or a different one. The tests would then crash instead of failing cleanly. I still need to check that each constructor calls `setObjectName` with the exact member name. The lookup, tracking, maintenance and note-printing tests all need rewriting to use `findChild<QLineEdit *>("Edit1")` and similar calls. The same hiding should apply to other forms, such as the calendar and the express-track dialog. The tests should confirm that the filters still react to typing, and that `Edit1` gets focus when the dialog opens.